When tessaron is given an unknown option containing terminal control sequences (escape or bell characters), the error message echoes them raw to stderr, so they can retitle or clear the user's terminal. Rejection should still exit 2 with usage text, but print no raw control characters.

The refusedArguments test already checks that bad invocations such as an unknown option like --colour exit with code 2, write nothing to stdout, and mention "Usage: tessaron" on stderr. The unknown-option error probably quotes the offending argument verbatim, so an argument carrying ESC or BEL goes straight to the terminal and is interpreted there. The fix belongs where the refusal message is built: the quoted argument should have its control characters escaped or replaced before printing, rather than the argument being silently dropped, because users still need to see what was rejected. I still need to check whether other messages, such as the one for a name without --codes, echo user text the same way.

For the test, I add a row whose option is made of an OSC title sequence ending in BEL followed by a clear-screen CSI sequence. The test then asserts that stderr contains neither 0x1b nor 0x07. The existing checks on the exit code and the usage text stay as they are.